The cloud node records can't represent the parameters of a public media-list query: node, language and media type. Each key should be read only when present and otherwise left alone, and a non-string value should be reported as a type error. Then callers can build and parse these queries like the other node records.

The header currently declares NodeInfo, QeltoNodeInfo and QeltoNode, each with a to_json/from_json pair. The JSON conversions for each record are defined elsewhere through DORVAN_JSON_RECORD, with rec::opt entries per key. The media-list query needs its own small record: three strings, node, lang and type. I'll add a struct beside the others and declare its to_json and from_json in the same style. In the record definition each key goes through rec::opt with the existing g_jNode, g_jLang and g_jType names, so a missing key keeps whatever value the member already holds. I won't use the new null-tolerant text helpers; a plain string type is fine here. I'll also update the header's leading comment.

Tests should cover several cases. A full object should round-trip with keys in the order "lang", "node", "type". A partial object should set type and leave a preset node untouched. A non-object like "[1]" should give no error and change nothing. A number for lang should fail with the type_error.302 "must be string" message.